When the administrator is logged on to a remote server, the sessions view should list that server's sessions and open their transcripts from the server's own log files, not from the local machine. If the server reports the same session over more than one channel, such as SMTP and POP3, it should appear only once. A transcript should show the logged line as plain text, without the line ending. Without this, remote administration shows the wrong machine's activity, or nothing.

The sessions view already handles the local case and the monitor-mode switch, which the existing tests cover. Probably it still reads the session store and the day log directly when the administrator works on a remote installation, so it shows the local machine rather than the server being administered. What I need is for both the session list and the transcript lookup to go to the server through the monitor request layer when a remote logon is active. The server answers from its own store and channel and reads the log file on its side, limited to paths inside its served roots.

I am routing this through the monitor requests rather than fetching raw log files some other way. The server then keeps control over which paths may be read, through the Roots().Contains check given to MonitorServer, and the view sees one interface whether the data is local or remote. One edge case is that the channel can report the same session record more than once, here once for SMTP and once for POP3, so the view has to collapse duplicates by session identity and not show two rows. Another is the log line's trailing CRLF, which should not reach the transcript text. The day log name is built from the server's layout, LogDir plus "p", UniqueNamePrefix and the date, so the server must resolve it from its own layout and not the client's.

The test logs on remotely and attaches a MonitorServer to the served side. It replies with one encoded session for 0x2B, opens the view and asserts exactly one top-level history item. It then writes a matching log line on the server, views the session and checks the transcript's plain text. Finally it detaches the monitor so later tests are unaffected.